Sorting a large grid by several columns is slower and uses more memory than it should. Nearly every numeric cell is plain digits with no prefix or suffix, yet each one is copied and run through the general conversion routine, which handles separators and decimal points it does not have. Each counting sort also gets a fresh work buffer. Every column's prepared records stay in memory until the whole sort ends, even after that column is fully ranked. Sorts should be faster and peak memory lower, and the resulting order must stay exactly the same.

Today `SortNumber` takes its text by value, so every cell is copied. It then strips the suffix and prefix with `DeleteFirst`, drops thousands separators for money, swaps the decimal separator and hands the rest to the general conversion. Most cells are plain unsigned digits with no prefix or suffix, and that path is wasted work on them. I'll take the text by const reference and add an early path. When `Prefix` and `Suffix` are both empty and the text is non-empty, at most 15 characters, and all '0'..'9', I'll accumulate the digits into a 64-bit integer and convert once. Fifteen digits stay well below 2^53, so the double is exact and equals what the general routine gives. Anything else (empty text, a sign, separators, 16 or more digits) is copied into a local and takes the old path unchanged. `Financial` doesn't matter for pure digits. Leading zeros give the same value either way.

In the ranking code, both the one-pass `OrderedBits` path and the keyed path declare a local `std::vector<TDigit>` scratch, so every column gets a fresh allocation. I'll keep one `FScratch` member and pass it to `SortDigits` and to the key path by reference. This only works if `SortDigits` and the other users size or overwrite the scratch rather than assume it starts empty. That still needs a look.

For memory, `FColumns` keeps each column's `TColumn` alive after its ranks are taken. The sort then only compares the columns to the right of it, so I'll add `Release(ACol)` to reset the pointer. I'll call it where `RankColumn` finishes with `AOrder = std::move(order)`, and again in the caller right after `RankColumn` succeeds. Releasing twice is harmless since the pointer is just reset. Freeing it early lets the allocator reuse that memory for the next column's records. The risk is anything that later reads `FColumns[ACol]` for a ranked column, such as tie handling, the `tied` lambda, or `PrepareRow`. I need to check that those only use `ranks` and `order`, or columns further right.

A test should pin down that sort order is unchanged. It should cover leading zeros, exactly 15 digits against 16 or more, empty cells, cells with a prefix or suffix, financial cells with separators, and decimals, all mixed in one column. Multi-column sorts with ties across several numeric columns should produce the same permutation as before. Repeated sorts on the same sorter object should confirm the reused scratch leaves nothing stale behind.